The Options menu has grown to a single long list: Rendering, Language, nine option rows, then Cancel. It is crowded, and Cancel sits far from where the cursor starts. The first screen should stay short, with Rendering, Language, Cancel, and a "More options" row that opens a second screen listing the option rows with a Back row. The interface size should also offer only Auto and the scales that fit the current window, not sizes that would overflow it.

Today this header numbers every choice on one screen. Rendering is 1 and Language is 2, the option rows start at kFirstOptionChoice (3), and Cancel is the last choice, after the nine rows. optionsMenuRowY gives the y of each choice. I'll fix the first screen at four choices: Rendering 1, Language 2, Cancel 3 and More options 4, so Cancel stays close to the top. The second screen numbers the option rows from 1 and puts Back at kOptionRowCount + 1. I'll give that screen its own row-position function, and the drawing code can also ask it for a title position above the first row. The option-row helpers stay the same otherwise, so labels and values still come from here. The menu drawing, the state machine (a new MoreOptions state with its own choice), and the tests all need to move to the new numbering. Leaving with Esc or Back should put the cursor back on More options.

stepOptionRow also needs to know how far the interface size may go. I'll pass the largest scale, in quarters, as an argument rather than query the window inside, which keeps this table free of platform calls and easy to test. The caller works it out from the view size. A value the steps do not hold still goes to the first step. That probably covers a scale that no longer fits after the window shrinks, but it needs a check. Tests should pin down these cases. At 1920 x 1080 the size steps 4, 5, 6, 7 then back round to Auto, and A goes back to 7, which writes "ui_scale = 1.75" to the file. Opening Options, entering, and going back writes no file, and Down stops at More options.